quillane-album should run fit on its own and hand every other subcommand, with the same arguments, to a separate full program that holds the rest of the tool. Users keep typing quillane-album. Either way, "--help" output, error messages and exit statuses must stay exactly as they are today.

Today main looks up the subcommand and drops its name from the arguments. If "--help" or "-h" appears anywhere, it prints the command's Usage and returns 0. Otherwise it calls Run inside a try block. An EToolError prints "quillane-album <name>: …" plus a "Try 'quillane-album <name> --help'." hint and returns 2. Any other std::exception prints the prefixed message and returns 1. The front program needs this same behaviour for fit, so I am moving it into one shared runner that both mains call. The messages still say quillane-album, because that is the name users type. This file becomes the full program, and its header comment should explain how it is reached.

The front program has to find the full program. DefaultPlayer already searches beside the tool and then in ../lib/quillane, so I am turning that search into a general lookup by name that returns empty when nothing is found. The front program still needs a clear error for that empty case. DefaultPlayer keeps its fallback to the plain quillane-player. Fit's PPM and PNG writers move into a shared frame-file unit, probably so the front program can build fit without the rest of the tool, though I need to check what each target links. Tests should pin down three things: help, usage-error and other-failure exit statuses and messages are identical whether a command is reached directly or handed over; fit's PPM and PNG output is byte-for-byte unchanged; and a missing full program gives a sensible error.